The JSON record of a solve describes each step with its row, column, number, level, tag, reason and, where there is one, its proof. For a trial-search step that is as far as it goes: the record says a candidate was ruled out by trial but never shows how. The text report can now print the chains under such a step, so the JSON should carry them too when trial chains are asked for. That means each rejected candidate's assumption, its deductions, the contradiction it ends in, and any deeper trials nested under it. Tools that read the record can then explain or check trial steps without parsing printed text.

Today, for each step, putStepMembers writes the row, column, number, level, tag and reason, then calls putStepProof when step.hasProof is set. For a step whose method is mdTrialSearch, the proof shows which candidates fell. The chains that justify each rejection go nowhere in JSON, even though the outcome now gathers them into o.chainLinks, and each step has chainsFrom and chainsTo set. I want a final member on trial steps that lists those chains. I only emit it when step.hasProof is set and o.wantTrialChains was asked for, so every other record keeps its current shape.

The link log is flat. A chain is a clAssume link at some level, then its clPlace and clRemove deductions at that same level, then one end link. When the end is clTrials, the chains one level deeper for each of that cell's candidates follow right after it. That layout fits a recursive writer: it writes one chain starting at an index and returns the index just past it, including everything nested inside. Each chain becomes an object with "assume", "links" and "end". A clTrials end also carries "chains" and a "close" line. The text printer instead tracks indentation and open levels with a small stack, because it prints flat lines. JSON needs real nesting, so recursion on the level is the natural choice, and it stays bounded by the trial depth.

Each link object gets the method's tag, the placement for clPlace, the proof members taken from removal.proof, and for clRemove the list of removed cells and numbers. Every link also gets a human reason built by chainLinkLine with utf8 on, the same routine the printed report uses, so both stay in step. The end gets a kind string. "no_candidate" carries a cell. "no_place" carries a unit pair of kind name and 1-based index, plus the number. "trials" carries the cell and the mask expanded into ascending numbers. Anything else is written as "cut", with "why" mapped from ccDeep and ccWide, and "long" otherwise.

Some edge cases matter. A chain can run out of links before it reaches an end, because the range stops. In that case I fall back to the assumption as the end link, and its kind then lands in the default branch as a cut. Plainly that is a fallback, not a real ending. The unit kind is bounds-checked against ukCell before it indexes the kind names, so a bad value becomes an empty string. The reason buffer is 1536 bytes, matching the text printer. Long proofs may truncate there, which probably deserves a look. I only advance past the end link if it really exists, so a missing end does not skip the next chain's assumption.

Elsewhere, the solver has to fill chainLinks and the per-step ranges when wantTrialChains is set. The text side needs chainLinkLine and chainCloseLine, and callers have to set the flag. Anything that consumes this JSON should learn that trial-step arrays may now hold one more element after the proof.

A test should take a puzzle that needs a trial step and request steps with proofs and trial chains. It should check that the extra array has one chain per rejected candidate, in ascending order, and that a stalled chain nests deeper chains with a close line. It should also check that records without the flag stay byte-identical, and that Japanese mode only changes the reason strings.